Writing the built-in scenario's text files does nothing useful today: it always fails with "the built-in scenario is not available yet". The function should write the five texts (line source, train source, notes, slow-order form, timetable) under the run's file names. It should replace stale copies and report the first write that fails.

At present, write_builtin_texts is a placeholder. It ignores the FileSystem and the ScenarioFileNames it is given and returns an IoResult failure. The built-in tables it needs probably already exist as dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. write_line_table can write any one of them. So the job is to pair each name in names with its table and write them in a fixed order: line source, train source, notes, slow orders, timetable. I keep this as a small local array of path and table pairs and loop over it. Five nearly identical calls would make the order harder to see. I return the first failing IoResult unchanged, so its message still names the path, and the later files are never touched.

Tests should pin down four things. A run writes exactly five files, and each one is the render_line_table of its table. A second run overwrites edited copies with the same bytes. A failure on notes leaves the two earlier files written and the two later ones absent. Separately, the train reader should keep a read failure's message in source_error so it can be reported.